Every change to the file-backed peer store, whether an upsert or a remove, rewrites the whole peer file on the spot. The caller waits on the disk until the write finishes. The engine changes peers on the node thread, which must not block on I/O. A burst of peer updates then turns into a burst of full file rewrites. The store should be able to hand its saves to a background writer. Changes should return without waiting, a burst should cost about one write of the latest list, and a disk that keeps failing should not flood the log.

Right now `upsert` and `remove` in `FilePeerStore` mutate `peers_` and then call `save()`, which writes the file synchronously and returns its error. A `BatchFileWriter` exists for this: it takes a `Replacement` made of a path, the bytes, a mode and a failure callback. A newer replacement can take the place of one still waiting, so several changes collapse into one write. The propagation store is getting the same treatment for its removals. I want the peer store to match it: keep `save()` as it is, and add a `store()` that falls back to `save()` when no writer has been handed over. When there is a writer, `store()` queues `encode_peers(peers_)` for `path_` with mode 0666 and returns success right away. The interface gets a virtual `save_through` with an empty default, so stores without a file of their own can ignore it.

Errors can no longer come back to the caller, so the failure callback has to log them. It runs on the writer's thread, so whatever it touches has to be shared and locked. I put a `LineThrottle` (two lines per 60 seconds) behind a mutex inside a shared `FailureLines` struct. The lambda captures the shared_ptr, which keeps the throttle alive even if the store goes away first. The state is created once, in `save_through`, so handing over a second writer keeps the same throttle. The log line adds `held_back_note`, so suppressed failures still get counted. The lambda takes the path as a parameter and does not capture its own copy.

Tests should cover four things. With no writer, errors still come back from `upsert` and `remove`. With a writer, several quick changes end up on disk as the final list. A failing target logs no more often than the throttle allows. A `remove` that matches nothing still queues nothing.